Asking running programs to quit before they are removed only works for bundle folders: a program that is a single executable file, such as an AppImage, is never matched. An empty path should ask nothing. Only the current user's own processes should ever receive the quit request, as documented, whoever runs the tool and whatever the process list allows to be read.

Today `requestQuit` resolves the bundle with `realpath`, walks the numbered entries under `procRoot`, reads each `exe` link and sends SIGTERM when `isInside` says the executable lies strictly inside the folder. `isInside` needs the executable to be longer than the prefix, so a place that is itself the program never matches. That is why a single-file application cannot be asked to quit. I will accept either an exact match against the resolved path or a path inside it, and rename the parameter to `place`, since it is now a program or a folder. An empty place returns 0 at once. Otherwise `real` stays empty and what the folder test would then match is not worth finding out.

The "only this user" promise currently rests on `readlink` failing for other users' processes. That holds for an ordinary user but probably not when running as root, and not for a fixture tree. I will check ownership directly with `fstatat` on the entry, relative to `dirfd(dir)`, and skip any entry whose `st_uid` differs from `getuid()`. The header comment needs to describe the new behaviour.

Tests over a fixture `procRoot` should check four things: an `exe` link equal to a program path is asked, a link inside a folder is asked, a sibling that only shares the folder's name prefix is not, and an empty place asks nobody. Callers that pass single program files probably need a look.